The pairing and policy JSON code now reads much like the other readers that have moved to the shared put/optional step style. Two of its local helpers still carry names that mislead. The enum reader for the pairing status is the only reader not named like its siblings. The writer helper that emits a string or a JSON null is named as if it parsed an optional string, and the stored-state reader used that same name for exactly that. Please rename both so each says what it does, and keep the wire output byte-for-byte the same.

Every reader in this file follows one pattern: read_pairing_start, read_pairing_poll and the json::read_* helpers all start with "read_". The enum reader for PairingStatus is the exception. It is called plain pairing_status, and it wraps json::read_enum with k_pairing_status_names. Inside the read_pairing_poll switch, case 0 reads `put(out.status, pairing_status(x))`. Next to `json::optional(x, json::read_uuid)` on the following line, that looks like a field or accessor, not a parse step. I'll rename it read_pairing_status so the switch reads uniformly.

The writing side has a worse name. optional_string(json::Writer&, const std::optional<std::string>&) writes the string if there is one and null if not. The stored-state reader had a function with the same name that parsed a value into std::optional<std::string>, so the name stood for opposite directions in two files. The new style also leans on json::optional as the reader combinator, which makes "optional_" read even more like input handling. I'll call the writer string_or_null, because that names the JSON it produces. I could instead move it into json::Writer as a member. But that touches the shared writer API for one small convenience. The other optional fields in to_json, such as device_token and relay_port, are written inline with w.null(), and I don't want to fold those in as part of a rename.

The call sites to update are these. write_request for PairingStartRequest uses it for device_fingerprint. The PairingPollResponse to_json uses it for device_id, relay_host and lease_expires_at. The ClientPolicy to_json uses it for maintenance_message and inside the loop over links. The conversions at the call sites stay exactly as they are. device_id is still turned into an optional string through to_string(), and lease_expires_at through core::format_rfc3339, before being handed over. Both helpers are probably file-local. Still, I need to check the rest of the project for any other reference to pairing_status or the writer's old name before I drop them, so nothing fails to link or quietly resolves to something else.

Behaviour must not change at all. The same keys come out in the same order, null still appears where a value is absent, and the same enum names are accepted, with the same "enum PairingStatus" label in errors. This is a naming pass to go with the reader refactor in the other files. It is not a change to the wire format.

Existing tests for this file should pass untouched, and that is the check I care about. If no test already pins it, I'd add one round-trip. It would parse a poll response with status "pending" and every optional field null, re-serialize it, and compare the text exactly, so any change to null emission shows up. A second case would feed an unknown status string and check that the error still names "enum PairingStatus".